A build looks up each script in the compile list in the order it compiled them last time, which is the list's order. Today every lookup goes through the path hash. Those in-order lookups should be cheaper. A path listed twice must still be judged by its first entry.

Today `m_firstByPath` maps each source path straight to the first `CEntry*` with that path. `Find` hashes the path on every call. `Append` uses `try_emplace`, so the first entry of a path stays. Because a build usually asks in list order, I can keep the first entries in a vector in list order and make the map hold each one's index into that vector. A mutable cursor, `m_nextGuess`, points just past the last entry found. `Find` compares the entry at the cursor first. On a miss it falls back to the map and moves the cursor to the found index plus one. I am choosing a cursor over a plain sequential walk because a walk would break on out-of-order asks.

The vector must only take a path when `try_emplace` actually inserts it. Otherwise a duplicate path, like the second `kMain`, would shift the indices. Clearing now touches four members in both `LoadCompileList` and `RecompileAll`, so I am folding that into one helper. The vector gets the same reserve as the map. The test should list main, other, main, ask for them in that order, and check that the second ask for main still gets judged by its first entry.